When a packet is cut by a read boundary in the middle of an element or attribute name, and the next read starts with a report such as "80  a", the framer keeps the report inside the packet. The report is lost into a broken packet. The packet should end where the report begins, so both reach the caller as separate messages. Digits that go on a quoted value must still stay in the packet.

At each read boundary, `feedPacket` now skips the report check, `reportStartsAt`, in several cases: when the markup is a value, a comment, an instruction or a declaration, and also when the markup is a tag and `previous_` is a name character. That last case is the problem. A packet that stops at "ROW PI" followed by "80  a" never asks whether a report starts there, so the report is swallowed. The exception existed so that a digit could go on a name after a boundary. But no name in a packet holds two digits in a row, and a report begins with a code and a sub-code. So I can run the report check everywhere except in a quoted value, a comment, an instruction or a declaration. I'm not widening the value exception to tags, because a report must not hide in an unfinished name.

I'll fold the repeated comment/instruction/declaration condition into one `freeText` flag, used by both checks. `packetStartsAt` keeps its old rule. `isNameChar` then has no caller, so it goes. In a value, a report that could continue the value still stays in the packet, and the next packet message ends it. The class comment needs updating to say this. The old test with a digit going on a name gives way to one with "7<…ROW PI" then "80  a". It pins down two messages, the cut packet and then the report. The value test should keep passing.